When a screen has no "Update" function, Lua::Call still goes through a protected call every frame just to fail. That wastes work each frame. A missing global function should fail cheaply and return the same error text Lua would give, "attempt to call a nil value".

Right now Lua::Call pushes the name, fetches it from the globals table with lua_rawget, moves it below the arguments with lua_insert, and hands everything to lua_pcall. When the global is nil, the pcall raises an error internally, and the failure comes back through the error path. A screen that never defines "Update" hits this on every frame, and raising and catching an error costs far more than a type check. So I check for nil right after the rawget. If the value is nil, I reset the stack with lua_settop(m_state, base), which should drop both the nil and the pending arguments the way a failed pcall would. I also store "attempt to call a nil value" in m_lastError and return it, so callers see the same message as before.

Only nil gets this shortcut. Other non-function values, such as tables or numbers, still go through lua_pcall. They are rare, and letting Lua describe them keeps their messages accurate.

A test should check three things for a missing global. The returned string should equal "attempt to call a nil value". The stack top should be back at base. The arguments should be gone. I still need to confirm that base is the top before the arguments were pushed.